The test that kills a save partway through an in-place write, so that it leaves behind a copy of the file's earlier text, lives as a private helper inside one test file. Other tests need to produce the same interrupted save, and copying the helper would mean keeping several versions in step. The helper also reports only a bare number, so a failure says nothing about which step went wrong. I want one shared way to interrupt a save that any test can call. Its failures should show up as ordinary test failures that name the cause.

Today `KillSaveInPlace` links `path` to `path + ".second"`, which forces the in-place save path. It then forks. The child sets `gSaveStepForTest` to SIGKILL itself at the "inplace-write" step and calls `WriteFileAtomic`. The parent waits, removes the second name, and returns 0 only if the child died of SIGKILL. It returns -1 if the link fails and 1 otherwise. Callers can only check `== 0`. A failed link gives -1, while a save that finished and a save that died some other way look alike: "expected 0, got 1". The helper is also file-local, so no other test can reuse it.

My plan is to move the helper into a shared test header, `interrupted_save.h`, as `test::InterruptSave(path, contents)`. It will report problems with gtest assertions instead of returning a code, so each failure carries its own message. That also lets the caller pick the text being written instead of having "cut\r\n" fixed inside. Both existing callers still pass "cut\r\n", so their expectations about the kept copy do not change. I prefer this to keeping the int return and moving it to a header unchanged, because the int is exactly what hides the cause. The fork, the step hook and the second-name trick stay as they are. The one thing to keep is the cleanup: the second name must be removed even when an assertion stops the helper early. I need to check that in the new helper.

At the first call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it inspects copies that were never made. The second call site runs inside `RunAs` as another user. That is probably a separate process, and a gtest failure recorded there would not reach the parent on its own. So the lambda calls the helper, then returns 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent's `EXPECT_EQ(killed, 0)` still catches the failure, and the child's gtest output still shows why. I should confirm how `RunAs` runs its function before relying on this.

The tests themselves already pin down the behaviour that matters. Exactly one copy holding "earlier\r\n" exists after the interrupted save, and it is readable by the users who may read the file. Any other test that needs an interrupted save should now go through the shared helper rather than its own copy.